The trailing comments in the caption reader header are misaligned. Some comment columns in CaptionCue and the CaptionReader decoder-state members do not line up with their neighbours. This makes the header harder to scan and probably fails the project's formatter check. The layout should match what the formatter produces, with no change in behaviour.

In CaptionCue, the comment after `text` sits six columns closer than the one after `start`, so the two don't line up. In CaptionReader's decoder state, the comments on `m_popOn`, `m_line`, `m_hidden` and `m_lastControl` were padded to a column chosen by hand. That column doesn't match how a formatter aligns consecutive trailing comments. The unannotated `m_lineStart` line breaks the block into runs. The formatter aligns `m_popOn` and `m_line` tightly as one group, and `m_hidden`, `m_shown` and `m_lastControl` to the longest declaration among them, which is `std::optional<CaptionCue> m_shown;`.

I only adjust whitespace so it matches formatter output, rather than re-padding everything to one wide column. That keeps future formatter runs from undoing the change. No identifiers, types, defaults or comment wording change, so the compiled code behaves exactly the same. No tests are needed beyond the build and any format check. Other files may get the same treatment, but I'll check them separately.